The archive layer and the engine's archive reader each carry their own copy of ZIP on-disk knowledge: little-endian helpers, signatures, record sizes, fixed-header field offsets and extra-field walking. The central-directory reader decodes all fifteen header fields by hand, and the ZIP64 extra field is parsed with an ad hoc lambda. Two copies can drift apart, and a wrong offset in one goes unnoticed. I want both layers to decode central headers, end records and extra fields the same way, from one place. Behaviour, including the error codes for short or malformed records, must not change.

Today `TZACentral::ReadCentralRecord` takes the 46-byte fixed header, checks the signature, and pulls each field out with `Le16`/`Le32` at a literal offset, from `version_made_by` at 4 to `local_offset` at 42. The extra length is held in a local and copied into `TZADirRec::extra_length` only after the variable part has been read. `ApplyZip64Extra` finds the ZIP64 tag through the archive-local `FindExtraField`. It then takes 8-byte values for uncompressed size, compressed size and local offset, and a 4-byte value for the disk start, each only when the header field holds its sentinel. The engine reader has its own signature constants, record sizes and a `ForEachExtra` walker. The end-of-central locator reads the end record by offset in the same way.

The cause is simply that no shared record layer exists, so every consumer re-derives the format. I'll put the decoding in a common ZIP records module. It will expose `Le32`, a `ReadCentralHeader` that returns a `CentralHeader`, an extra-field finder and walker, and a small cursor for ZIP64 values. `TZADirEntry` then becomes an alias for `zip::CentralHeader` rather than a parallel struct. That keeps the widened 64-bit sizes and offset and the 32-bit disk start that the ZIP64 override relies on. I could leave the archive struct alone and copy fields across from the shared decoder, but that keeps two definitions of the same layout, which is the thing I want gone.

Because the shared header includes the extra length, `extra_length` moves out of `TZADirRec` into the base. The record can then be filled with one assignment through `static_cast<TZADirEntry&>(rec)`. That assignment touches only the base part, so `stored` and `status` are still set afterwards, as they are now. In the short-read branch I'll widen the sum as `std::size_t{rec.name_length} + rec.extra_length`, to match how `total` is computed, so both comparisons use the same arithmetic. `kCentralSignature` and `kCentralHeaderSize` on `TZACentral` stay as class constants but take their values from the shared ones, so the existing callers keep compiling.

For the ZIP64 field, the cursor must keep the current semantics exactly. Values are consumed in the order uncompressed, compressed, offset, disk. Only fields holding the sentinel consume anything, the disk start takes 4 bytes, not 8, and any shortfall yields `-ZA_CODE(kMsgZip64Field)`. The `version_needed` low byte under 45 and a missing tag both still return 0. The engine's Unicode-path lookup has to move to the shared walker, which passes a `string_view`. Its length checks, the CRC comparison, and the slice after the first five bytes must stay equivalent. The EOC locator moves to a decoded end record. The comment-length handling must still compare the stored length against the bytes that actually follow. Whether the old `byte_order.h` still has users elsewhere needs a look before it can go.

Other places that name `extra_length` on a record, or rely on `TZADirEntry` being its own type (forward declarations, for instance), probably need adjusting. The build will surface them.

Tests should pin the decoding against hand-built records. One is a central header with distinct values in every field, checked field by field. Another covers truncated variable parts that produce `kMsgCentralNameRead`, `kMsgSeekArchive` and `kMsgCommentRead` at the right boundaries. I also want ZIP64 extras with every subset of sentinels, plus a truncated one that must fail, a disk start read as 4 bytes, and an end record found both at the very end of the file and earlier in the tail with a comment.